The main window's polling tests repeat cases that other tests already pin down. Examples are a plain ERROR reply ending a cycle after the operator query, a "99" strength in percent mode, and picking the 4G-preferred connection type by mouse. The same overlap runs through the suite. When one behaviour changes, several tables break at once, and the suite gets slower and harder to read. Each behaviour should be checked in exactly one place.

Three tables in these polling tests carry rows that look like duplicates. EachWayACycleEndsLeavesTimer1Running has a CapitalErrorEndsAfterTheOperatorQuery row that feeds a bare ERROR and expects only the first query to go out. TheStrengthIndexReachesCaptionBarAndLevelDbm has a "99" row in percent mode on top of the "99" row in dBm mode, and both expect an empty caption, a zero bar and no level. ChoosingAConnectionTypeSendsItsCommand picks index 4 by mouse to send the SYSCFGEX command. As far as I can tell, the reply parsing and per-command tables elsewhere already cover these. The "99" case is the same in both units here, so the dBm row alone carries it. I still need to check that the 4G-preferred command string is asserted somewhere else before I drop it here. If it isn't, I keep that row.

I am trimming rows, not merging tables or adding a shared fixture. Each table still covers a distinct path: a whole cycle, no reply, no operator, the short name format, a strength in each unit, and both mouse and keyboard picking. The same cleanup goes through the related suites. That means the duplicate CME-error trouble row, the flow-report CSQ row, the unticked-voice test folded into a smaller check, and the unplug assertions that the pulled stick test owns. The remaining rows should still pin timer state, the commands sent, and caption, bar and dBm for every path they keep.